While watching the ants, the only way to get the zorlan-sim command line that reproduces the current picture is to press s, which saves a PNG and prints that line. I want a key that puts the line straight on the clipboard, naming a PNG file for this generation, so I can paste it into a terminal without saving first. When no clipboard is available, it should say why.

Today SaveOnce builds the reproducing command with SimCommand(gens) and prints it with " --png FILE" at the end. I want the same command for the current generation, taken from colony_->form.Record().Gens. It should end in a real file name, "zorlan-" plus Generation(gens) plus ".png", so the pasted line runs as it is. The clipboard depends on the platform, so I add a copy hook to the Setup struct next to print and pictures_folder. The hook returns false and fills in why when it refuses. If no hook is set, the reason is "there is no clipboard here". Either failure goes through Fail, and success goes through Show.

Other pieces change with it. ViewAction needs a kCopy value, bound to "c"/"C" in KeyBindings. The Do switch dispatches it to a new Copy(). The test's Watch gets a fake clipboard. The test should pin down three things. First, the exact copied line for a known run. Second, that its part before " --png" matches what s prints. Third, that when the clipboard refuses, nothing is stored.